A deep link that arrives while the client is still starting up is silently lost. This happens when a second launch hands a link over before the main window has been created. When the user clicks such a link during startup, the app should open on that link's in-app page once the main window appears. If several links arrive in that window of time, only the latest should be followed.

Right now handle_deep_links calls navigate_in_app for every link that has an in-app path, whether or not window "main" exists yet. navigate_in_app probably acts on the main window, so it probably does nothing if that window is missing. The launch command line is handled already: open_main_window_task calls handle_first_start_links after the window is made. A link that reaches handle_second_instance during that gap, though, goes straight through handle_deep_links and is probably dropped. I could buffer the raw links or queue every path. The plainer choice is to keep one pending path and overwrite it, because the user only cares about the last thing they clicked. I'll hold it in a function-local static optional, which avoids static init-order issues. I'll check app.window("main") at dispatch time and store the path when the window is absent.

open_main_window_task also has to drain the pending path right after the first-start links. I'll use std::exchange so the path is followed only once. Ignored hosts keep being logged and are never stored. Tests should pin three things. A link that arrives before main exists is navigated once main is created. Two such links leave only the second to be followed. A second drain is a no-op.